Batch extraction keeps every extracted line of a run in memory and writes the result file only at the end, so a large input folder can use a lot of memory. Worse, write failures are silent. If the save folder is missing, is a file, or the disk fills, the run still says "处理完成！" and the result file may be left half-written. A run should write its results as it goes. When a result file cannot be written, the run should stop, leave that file as it was before the run, report which file failed, and tell the caller it did not complete.

Today, in the single-result mode, `RunExtract` moves every file's lines into one `runLines` vector. At the end it makes a single `AppendLines` call to `result.txt` or the chosen save file. `AppendLines` builds the bytes, dropping duplicates through a `std::set<std::string_view>` that points into that vector, and calls `files.AppendFile` while ignoring its result. In each-file mode it calls `AppendLines` once per line and ignores every result. The run always ends with "处理完成！" and `PostFinished`, and `RunExtract` returns nothing. Both problems follow from this design. Memory grows with the whole output, and nothing upstream ever learns that a write failed.

I want the single-result mode to append in blocks as input files are processed. A small class owned by the run can hold the result path and a pending byte buffer. It takes each line, applying the same empty-line, duplicate and CRLF rules, and I'll factor the CRLF rule into a shared helper so `AppendLines` uses the same code. At the end of each input file it writes the buffer once it reaches 1 MiB. At the end of the first file that yields lines it writes immediately, so a result file that cannot be created stops the run before the whole folder is read. The folder is created and the file opened only at that first write, so a run that yields no lines makes no folder. Duplicate checking can no longer hold views into a vector that is gone, so the seen set has to own its strings. An `unordered_set<std::string>` does the job, and `AppendLines` can use an unordered set of views too.

The fix has to reach below this file. Appending block by block needs a handle that stays open, and undoing a failed run needs to know where that run's bytes start. So the file system needs an `OpenForAppend` that returns an append target. That target should lock each block, truncate any partial write back to the size it had before, and remember where its first block began and where its last block ended. It also needs a withdraw operation that cuts the file back to that start point. Withdraw should only do so if the file still ends where the last block ended, so another writer's later appends are never removed. `AppendFile` can be rebuilt on top of the target, which gives it the all-or-nothing behaviour the header will now promise. `AppendLines` then returns that result instead of discarding it. Any test fake of the file system will probably need the new virtual as well.

On failure, in either mode, I record the failed path and break out of the loop. In each-file mode that path comes from the per-line name, and the inner loop also checks the recorded path so it stops at the first failed line. After the loop, a final flush can fail too. If anything failed, I withdraw the result target, post a status naming the file through a new `ResultWriteFailedText`, still call `PostFinished`, and return false. The header comment for `RunExtract` should describe this new contract.

Edge cases. If the buffer is empty at the end of a file, no write happens. If the target was never opened, withdraw is a no-op. If the result is missing, whether because the folder is a plain file or a parent folder does not exist, opening it fails on the first flush.

Tests should pin down a few things. An `AppendLines` call that exceeds a file-size limit returns false, leaves the existing content intact, and a later small append still works. For `RunExtract`, four cases matter: a save folder that is a file, one two levels down, the each-file variant, and a disk that fills after several blocks with enough input to need more than one block. Each run should return false, end its status with the failure text plus the folder, and call finished once. Afterwards no stray folder should exist, and the pre-existing result file should be back to its old content. The existing success test should also assert that the run returns true.